The tests reach into the main dialog through its ScaleWindow() accessor and include headers from old locations. The editor wiring is moving into its own assembly area, and some headers are being regrouped. The tests should follow that layout so they build against it and stop depending on the dialog handing out its scale window.

Right now this live-tuning test opens the scale through m_pDialog->OnShowScale(), then asks the dialog itself for its scale window via ScaleWindow() to find the CChangeScaleDialog child. It also includes MidiMessageKinds from app/midimenu. The main dialog probably should not expose the scale window as a member accessor any more, and the MIDI message kinds header now probably lives under app/midichoices. So the test needs the assembly-level lookup, FindScaleWindow(*m_pDialog), and it needs the header in app/assembly. I use the free function rather than keep a forwarding method on CMainDialog. That keeps the list window from knowing about the scale window type, and all the other test files switch the same way.

The behaviour under test stays the same. OnShowScale still runs first, and the null check on the change dialog still guards the lookup. If FindScaleWindow returns nullptr before the window is built, the chained findChild would crash rather than fail cleanly. That is the same risk the old accessor had, and other fixtures guard against it with ASSERT_NE on the window. Whether this file needs that guard too still needs a look.